In the KP418 Settings dialog, the "Parameter" and "Value" captions above the settings list do not reliably stay in place. They are only repositioned when the dialog itself resizes, and their position is worked out from where the list happens to be at that moment. So on first show, or when the group box's layout changes without the dialog resizing, the captions can sit at a wrong height or offset. They can also appear clipped. The captions should always sit just above the list, at their fixed fractions of the group's width, and always show their full text.

Today both captions are direct children of m_grpbxSetupList and are not managed by its QVBoxLayout. The layout only reserves an empty spacing above the list. PlaceLabels runs from the dialog's resizeEvent. It takes the list's current geometry().top(), subtracts the caption's sizeHint height plus 2, and moves each caption to kParameterLabel or kValueLabel times the group's width. Neither caption is ever resized, so its width is whatever default it received when it was created.

I see two causes. First, the dialog's resizeEvent is the wrong trigger. When it fires, the group box's own layout may not have placed the list yet, so the list's top can still be stale. And anything that changes the group's geometry without resizing the dialog never repositions the captions at all. Second, a free-floating label that nothing resizes can be narrower than its text, especially once the text is translated.

Instead of keeping the spacer and guessing positions from the list, I'll give the captions a real home: a plain header QWidget, m_header, that the layout places directly above m_lstbxSetupList. Its height is fixed at the caption's sizeHint height plus 2. The captions become its children, always at y 0, and the vertical position is left to the layout. I'll install an event filter on the header and call PlaceLabels on its Resize and Move events. Those fire after the layout has actually placed it, which is exactly when the horizontal offsets need recomputing. Move matters because the header's x within the group is the layout margin, and the captions' targets are fractions of the group's width, not the header's. So I subtract m_header->x(). PlaceLabels also calls adjustSize on both labels so each is as wide as its text.

For edge cases: with a narrow group or a large margin, kParameterLabel times the width minus the header's x could go negative, so I clamp the Parameter caption at 0 to keep it inside the header. The Value caption sits further right and is left unclamped. The resizeEvent override goes away, and the header declares eventFilter in its place along with the new m_header member. The filter still hands off to QDialog::eventFilter. The header's fixed height differs slightly from the old spacing of sizeHint plus 4, so the gap above the list probably shifts by a pixel or two, which is acceptable.

A test should show the dialog and check that each caption's x, mapped into the group's coordinates, equals its fraction of the group's width. It should also check that both captions sit above the list's top and that each caption's width is at least its sizeHint width. It should then resize the dialog and verify the positions follow. Finally, it should force a tiny width and confirm the Parameter caption never gets a negative x.